The device-context mode setters (raster op, polygon fill mode, background mode, stretch-blit mode) each carry their own copy of the same lookup, validate, store, trace and return-previous logic. The pen dash patterns are also defined twice, once with integer lengths and once with doubles, for the thin and wide stroke code. These copies can drift apart: a fix to validation or tracing, or a change to a dash length, has to be made in several places. Each behaviour should live in one place, and callers should see exactly the same results, errors and trace output as now.

Today PlatSetRop2, PlatSetPolyFillMode and PlatSetBkMode in this file, and PlatSetStretchBltMode elsewhere, all repeat the same steps. Each calls GetDc and returns 0 if there is no context. Each rejects a bad value by setting kPlatErrInvalidParam and returning 0. Otherwise it saves the old field, writes the new one, traces "<name> <value>" and returns the old value. The only differences are the Dc member, the accepted values and the trace word. The file already handles colours the same way through SetColour, which takes a pointer to a Dc member. I'll follow that with a mode helper that takes a pointer to an int32_t Dc member, an inclusive lo/hi range, a trace name and the value.

SetColour sits in an anonymous namespace, but PlatSetStretchBltMode lives in another file. So the mode helper has to go in qxdraw and be declared next to GetDc in the shared header, where a comment can state its contract. The stretch file already does `using namespace qxdraw`. The trace format becomes "%s %d" with the same words ("rop2", "fillmode", "bkmode", "stretchmode"), so the trace text stays the same.

The one real edge case is validation. The fill mode and background mode setters currently test for exactly two values with !=, and the helper tests a range. That matches only if kPlatFillAlternate/kPlatFillWinding and kPlatBkTransparent/kPlatBkOpaque are adjacent and in that order. They probably are, but I need to check the constants before relying on it, or a value in between would start being accepted.

The dash tables are a separate copy of the same problem. One file has an integer Dashes table used by DashOn. The wide-pen code has its own double DashSets table with the same numbers, used by DashOnAt. I'll keep a single integer table declared in the wide-stroke header and defined once in the qxdraw source. DashOnAt then reads it through std::fmod with the period cast to double, and the Stroke struct and WidePolyline point at the shared table. Tests should check the following for each of the four setters: the previous value comes back; values at lo and hi are accepted; values just outside are rejected with 0 and kPlatErrInvalidParam and leave the field unchanged; a bad handle returns 0. Dashed thin and wide strokes should also still render the same.